When a pack range or a file's own URL fails and the download moves on to another mirror, the record of which hosts already failed is lost as soon as the request is handed out again. The same failing host can then be picked again, and a request that fails everywhere may not settle into the "fetch one by one" fallback or a final failure when it should. Each range or file request should remember every host it has failed on, try each host at most once, and then give up.

Today every `Fetch` slot carries its own `tried` mask. `Request` passes it to `hosts.Pick`, and `Ended` passes it to `context_.hosts.MoveOn` with the failed host. When `MoveOn` says to move on, `MarkAsked(f, false)` puts the request back as not asked. `Dispatch` then gives it to a slot and sets `f->tried = 0` before calling `Request`. So the failure history belongs to whichever slot happened to carry the work and is wiped on every reassignment. The mask should belong to the request itself: the one range over the pack, or one file fetched from its own URL. With a single host this probably never shows, because there is nowhere else to move on to. With two or more hosts, a request that fails everywhere can keep returning to hosts it has already failed on.

I will keep the masks on `PackDownload`: a `rangeTried_` for the range and an `ownTried_` vector sized to `count` for the per-file requests. A private `Tried(const Fetch&)` returns a reference to the right mask, chosen by whether `f.file` is `kRange`. `Request` and `Ended` use it in place of `f.tried`, and the reset in `Dispatch` goes away along with the field. Resetting only at first dispatch would also need a per-request flag, so storing the mask per request is simpler. One subtlety is that `Tried` takes a const `Fetch` but hands back a mutable mask. That is fine because the mask lives on `PackDownload`, not in the slot, and `MoveOn` needs to update it.

The test should run against two hosts, using the same server under a second name. A range that fails on every host then moves on exactly once before falling back to own URLs. The expected request counts rise accordingly: 3 for the missing pack and 5 for the server without Range, where pack requests are now counted across hosts.